Formula objects in ODT documents show up only as their replacement picture. That picture is stored in a metafile format browsers cannot display, so readers get a blank or broken image. The formula should appear on the page as real mathematics, with its linear text standing in for it in the document's text.

Today the frame reader calls formulaText, which finds the formula's MathML either inline in the flat XML frame or in the object's own content.xml. It keeps only the linear text and uses it as the picture's alt text when there is no desc or title. To render the formula itself, I need the parsed <math> element rather than a string. So the header gets formulaMath, which takes a parsed content document and finds <math> whether it stands bare or inside a document body. It also gets mathmlMarkup, which turns that element into markup a page can hold. In the reader, formulaOf parses into a caller-owned document so the node stays valid, and the equation goes to the builder. The picture remains the fallback when the run is hidden or the markup or text is empty.

I can't pass the document's MathML through unchanged. mathmlMarkup rewrites it from an allowlist: browsers' MathML elements only, presentation attributes only when their values are plain, and escaped text. The older <mfenced> is expanded into <mo> brackets and separators. Annotations are dropped, so only a formula's first form is kept and not its source text. Output is empty past the depth or size limits. A test should feed onclick, href, script, a url() colour, an annotation and an mfenced, and then check the exact output. Frame tests should check that a formula shows as mathematics, and that other objects still show their picture.